The DVD progress window and the recordings list currently get their shell services from a global accessor, and the list has to null-check every hook before calling it. Instead, whoever opens these windows should hand them those services explicitly. That makes the dependency visible and lets each caller supply its own shell, for example in tests.

Today MakeDvdDlg builds itself from only a parent widget. Its commands call openAuthoredDvdFolder, playAuthoredVob and closeAuthoringTool with no arguments, which is probably why those helpers reach for a process-wide shell. ViewDlg does the same through recordingsShell(), guarding resetPlayButton and redrawPanel with checks that the hooks are set. The wanted direction is for the shell to be passed in. I'll give MakeDvdDlg a RecordingsShell& constructor parameter and store it in a shell_ reference member, since the shell outlives the dialog. showProgress then takes the shell and forwards it. The monitor sink's openDvdFolder callback already receives the dialog pointer through onUi, so it can read d->shell_ instead of capturing anything new.

A reference member rules out reseating and default construction, which is what I want here. ViewDlg and openRecordingsList need the same treatment, and ViewDlg's applyOutcome passes its own shell_ on to showProgress. MainDlg needs to own a shell to hand out. The authoring helpers' signatures must change to take the shell, and that work is elsewhere. A test should construct both dialogs with a fake shell and check that commands such as stopAuthoring and OpenDvdFolder reach that shell.